The terminal-size probing in the host closes the file descriptors it opens by hand, with a separate `::close` after each query. This works today, but it is easy to break: any future early return or exception between the open and the close would leak a descriptor. The descriptor should be released automatically on every exit path, and the returned sizes should stay the same.

Two functions open a terminal descriptor only to ask its window size. `controlling_terminal_size` opens /dev/tty, and `terminal_of` reopens the /proc fd link after checking that the link points at /dev/pts/ or /dev/tty. Both follow the same pattern: open, return nullopt if the result is negative, call `window_size`, `::close`, then return the size. The close is correct now only because nothing sits between the query and the close. The project already has an owning descriptor wrapper, `Fd`, in plugin_protocol/fd.h. It probably closes on destruction and offers `valid()` and `get()`. I'll use it here instead of writing a local scope guard or keeping the manual close. That way ownership is handled the same way as in the rest of the codebase.

With the wrapper, each function becomes: construct the `Fd` from the `::open` result, return nullopt if it isn't valid, and return `window_size(tty.get())` or `window_size(opened.get())` directly. The wrapper closes the descriptor when the function returns. The open flags, the readlink prefix checks and the nullopt behavior stay the same. I need to confirm that `Fd` treats a negative value as invalid and doesn't try to close it. I also need to confirm that the host target already links or includes plugin_protocol, so the include resolves. A test should check that repeated size queries don't grow the process's open-descriptor count.